The thread-owning ControlServer wrapper is declared in the HTTP listener's header and defined in the listener's source, so everything that includes the listener also pulls in threading. It belongs with the control-server code, so the listener can stay a plain listener while tests and tools keep using the wrapper unchanged.

Today HttpListener's header declares ControlServer and includes <thread> only for its thread_ member. The listener's source carries the constructor, the destructor, start, port and stop, and start runs listener_.serve() inside run_thread_body. Yet start_control_server, which returns a std::unique_ptr<ControlServer>, lives with the router code. I'll move the class declaration into the control-server header next to make_router and move the definitions into the control-server source. The <thread> include moves with it. I'd rather relocate the class than leave it in place and re-export it through the control-server header, because that would keep the listener depending on threads.

The bodies stay exactly as they are. start returns false if the thread is already joinable or bind fails. stop joins only a joinable thread, and the destructor calls stop. run_thread_body probably comes from base/fatal.h, so this source now includes that. Any test that builds a ControlServer has to include server/control_server.h. Other users still need a check. The existing server tests should still compile and pass with behaviour unchanged.